The reader can't be driven well from the keyboard. Esc does nothing in the Search or Bookmark windows. Return on a contents node doesn't reliably read it and put the keyboard in the page. There is no key to step to the next or previous section, and nothing tells the user the page is zoomed. There is also no place that lists the keys.

Wanted:
- Esc closes side windows, just as their close box does.
- Return or Enter on a node reads it and moves the focus into the page.
- Ctrl+PgDown and Ctrl+PgUp step through the sections.
- A zoom notice shows whenever the zoom is not 100 %.
- Help offers Keyboard Shortcuts.
- View gains a Theme submenu.

Keyboard-only and screen-reader users depend on all of this.

The reader's menu table today holds View with zoom, Find, Back/Forward, Continue Reading and Read Aloud. Help holds only About and Feedback. The main-window test compares the menu string built from that table, so any new entry has to appear there in the exact order: a Theme item between the second and a new fifth separator, then Next Section on Ctrl+PgDown and Previous Section on Ctrl+PgUp followed by a fourth separator, and Keyboard Shortcuts with a Help separator ahead of About. I'll update that expected string first, since it is the contract for the menu layout.

For the section keys, the menu table entries with their own commands are the natural place. The step logic belongs in a pure helper, NeighbourSection. With no current section it goes to section 1 on a forward step, if there is more than one section. Otherwise it adds the step and refuses anything outside 0..count-1. That gives the edge case I want pinned: from section 0, Previous Section must produce no navigation at all. The test should walk Ctrl+PgDown to 3 and 4, PgUp back to 3, and check that the panel-3 text follows the contents node. Then it triggers Previous three times to reach 0, and a fourth must leave the navigation count unchanged.

Return on the contents tree needs two cases. If the node was only made current by the program, Return reads it, which is one navigation to section 2. If it is already shown, keypad Enter must not navigate again, only move focus. Either way the view should end up focused. The search results page and a followed result link should also leave focus in the view. I'll use QTRY_VERIFY for focus, because focus changes can arrive after the event loop turns.

Esc in the side windows should go through the same path as the close box. It should not merely hide the window, because the windows are expected to unload. So the test waits on a QPointer going null, sending Esc to the focused child rather than to the window. This reverses the old bookmark test that asserted Esc left the window visible, and that test has to change too.

The zoom notice is a message-panel text. ZoomNoticeText returns empty at 100 and "Zoom N %" otherwise. The check is that Ctrl++ shows "Zoom 110 %" without touching panel 3's section title, and that Ctrl+0 clears it.

The shortcut list is probably best generated from the menu table rather than hand-written, so it can't drift. The test enforces that. It walks every menu action's shortcuts and requires a "Reader window|caption|keys" row, with ampersands and the ellipsis stripped, where the key appears among comma-separated keys. It expects at least 15 command keys. It also requires rows for the side windows, such as "Bookmark window|Undo the last delete|Ctrl+Z" and "Search window|Close the window|Esc". The window's tree is named lstKeys and is reachable via ShortcutsWindow(), and Esc closes it too. I need to include QTreeWidget and algorithm for std::any_of.